Runs can only play the aligned shots as they are, so the motion between cameras looks jumpy. We want an option to add in-between images between the shots, given a count per gap, that flows into every video the run makes and appears as its own labelled step in progress. Also, when colour matching is on, shots should not be decoded a second time after the drift check has already read them.

Today `video_request_for` copies the overlay, length, still, frame size and frame count from the `ProcessingRequest` into the `VideoRequest`, but nothing says how many pictures go between shots. The kept-frames description handed to `write_aligned_images` likewise carries only gif, aspect and sticker column. The video side needs that count in two places. It orders pictures with `forward_order(frame_count, between, hold)`, and it builds the in-between pictures in memory from kept frames. So I pass `request.between` into both the video request and `kept`. The new `VideoStep::InBetween` also needs a French label in `video_step_label`, "Images intermédiaires", matching the window's own wording, so progress can name the step.

For colour matching, `match_shot_colours` currently decodes its own reduced copies before the first frame. The drift check already decodes every shot, and the callers now keep those copies in `request.reduced_shots` when colour matching is on. So I pass `request.reduced_shots.get()`. When it is null, the estimate should fall back to decoding itself, which still needs a look in its implementation. Tests should check that the between count reaches both the video request and the kept frames. They should also check that a provided reduced set gives the same colour tables as decoding afresh, and that the InBetween label is returned.